The explorer window falls short of what a file manager offers. Clicking a column header does nothing, so the list cannot be sorted. The status bar says nothing about what is selected. The address and size columns do not say their numbers are octal. Deleted entries look just like live ones. The status bar is a fixed 20 pixels high, and the type column is too narrow for "<DIR> deleted", so text gets clipped with larger fonts. Column widths and the "add .bin" choice are lost at every start. The window should behave like a familiar file manager and keep these preferences between runs.

Today the dialog builds its list columns from the fixed widths in kColumns. It gives the status bar four panes with widths {-1, 100, 100, 100} and keeps m_nStatusBarHeight at a hard 20. The existing resize test encodes that number exactly: it expects the status bar at wxRect(0, client.y - 20, client.x, 20). Once the bar's height comes from its font, that expectation has to go. The test should read the bar's actual height and check that it is taller than GetCharHeight(). It should check that the bar still spans the client width at the bottom. It should also check that the add-.bin check box's bottom does not reach into the bar. That last check catches a layout that still assumes 20 while the bar has grown.

The real cause of the clipping is that every size is a constant and none of them is measured. I size the status bar in CreateStatusBar from the larger of GetBestSize() and the character height plus borders and padding. Each fixed pane is refitted to its text whenever SetPaneText changes it. Each column gets at least its title's extent plus a margin for padding and the sort arrow. The type column also gets at least the extent of "<DIR> deleted". I keep kColumns' widths as a floor, not as the answer. That way nothing shrinks on small fonts, and larger fonts still fit.

Sorting belongs in the catalog listing rather than the list control. A row's position then still maps to its own entry for opening, exporting and totals. The dialog only handles EVT_LIST_COL_CLICK, advances a CatalogOrder and keeps it in m_order across directories and images. A header cycles up, down, then the catalog's order again. Names compare without regard to case, ties keep catalog order, and sorting by size puts directories first. The listing's own tests cover those rules. The dialog test only needs to confirm that a click reaches the listing. It sends a wxListEvent with m_col set straight to the dialog, which works the same for the generic and native list controls.

For the selection, the last pane shows a count and a byte total. Selection events may arrive after the click settles, so the test waits with PumpUntil for "2 selected, 67 bytes" rather than reading it at once. Octal columns get a suffix on their titles, and the test expects column 2 to read "Address (octal)". Deleted rows take wxSYS_COLOUR_GRAYTEXT. The test drops a small image holding one live and one deleted file. It then checks that only the deleted row is grey, and it compares against the system colour rather than a literal.

Settings need somewhere to live. CurrentSettings and ApplySettings on the dialog cover column widths, size and the check box. ReadSettings and WriteSettings in the app move them through wxConfigBase, so the app can restore them at start and store them on close. The test should round-trip through the dialog only, without touching a real config store. It sets a column width to 222 and unchecks the box. It saves, applies the defaults and sees the box checked again. Then it applies the saved settings and expects CurrentSettings() to equal them.

One edge case needs care. SetStatusWidths sets every pane's width at once, so SetPaneText refits all three fixed panes each time, not just the one it changed. The fit test then asks GetFieldRect for pane 1 and checks that the pane is at least as wide and as high as the text's extent. The test also needs wx/settings.h for the system colour.